The "measure" screenshot test captures the window before the sky view is ready. The picture it saves may show no sky panel, or a sky panel with the wrong row chosen. The saved screenshot should reliably show the sky with the moon row selected, and the list's method and antenna columns should stay in sight.

Right now the test opens the window beside nothing, withdraws row 8, runs MeasureOnMoon with "2.4", resizes to 1600 by 820, waits for the window to be exposed, waits a fixed 200 ms, and then grabs measure.png. Nothing tells the window where its sky data lives, so the sky panel probably never loads. Even if it did load, the 200 ms wait is a guess, not a real condition. I plan to set w.SkyFolder to the VANTREL_SKY408_DIR directory before OpenBeside, so the sky data is available when the window starts up. Then I'll add a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms that waits until PresentSky() is non-null and its Chosen equals kMoonRow.

Polling for that state is better than making the fixed sleep longer, because loading time will vary between machines. I also raise the height to 1000 so the sky panel and the list both fit in the frame. I'm keeping the short 200 ms wait after the check so the last repaint can settle. I still need to check that the build defines VANTREL_SKY408_DIR and that kMoonRow matches the row MeasureOnMoon picks.